The channel parameters dialog (TfParamSoub) changes size and layout depending on the kind of channel shown. Today the analog panel and the on/off panel are stacked one under the other in the group box, and the one not in use is hidden. So the dialog grows or shrinks, and rows jump up or down as fields like the alarm edits, units or check boxes are shown or hidden. The dialog should keep one fixed size for every channel kind, and its rows should stay where they are, so the user sees a steady window when moving between channels.

Right now GroupBox1 gets PanelAnalog and then PanelBinary added to its vertical layout, one after the other. The code that fills the dialog probably hides whichever panel does not fit the channel kind, and also hides single fields such as LabelAlarm1, EditAlarm2, EditUnit1, GroupSmer2, CheckFiltr, CheckDiference, GroupBin1 and GroupBin2 when they do not apply. A hidden widget gives up its space in a Qt layout. The layout then closes the gap, the group box changes height, and the dialog resizes, because nothing in the main QVBoxLayout holds it at one size.

The fix has three parts. First, I put both panels in the same cell of a small QGridLayout with no margins, each aligned to the top. They then share one place, and the cell is as large as the larger panel. Second, I set QLayout::SetFixedSize on the main layout. The dialog then takes its size from the size hints and the user cannot resize it. Because the hidden panel still holds its space, that size is the same for every kind. Third, I set retainSizeWhenHidden on the panels and on every field that gets toggled, so that a hidden field keeps its row and column and the rows around it do not shift. A small helper, keepPlaceWhenHidden, changes the size policy of one widget, and a loop calls it on each of these widgets. Qt only lets you set the flag through a copy of the QSizePolicy, which is why the helper exists. A QStackedWidget would also keep the panels in one place, but the code around it shows and hides the panels directly, so a shared grid cell leaves that logic alone.

Edge cases: the retain flag must go on both panels, or the shared cell shrinks when one of them is hidden. LabelInactive2 sits in the same cell as GroupBin2, and the size is still held while either of the two is visible. The list mixes widget types, so each entry other than the two panels needs static_cast to QWidget*.

A test should open the dialog for an analog channel and then for an on/off channel, and check that the dialog size is the same both times. It should also check that, for example, the vertical position of GroupBox1's rows does not move when an alarm field is hidden.